The fuzz harness reads and extracts each entry but never checks where extraction would write. It should fail loudly whenever an entry's extracted name is absolute or has a ".." component, so fuzzing can catch names that escape the target folder.

Today ReadAndExtract opens the archive and, for each entry, reads the comment and bytes, then extracts, each step in its own try block that swallows vx::Exception. A crash or sanitizer report is the only signal. A name that would land outside the target folder produces neither, so the fuzzer stays silent on it. I want an explicit invariant on zip.ExtractedName(i): it must not start with "/", and no '/'-separated component may be exactly "..". Breaking either calls std::abort, which the fuzzer records as a finding.

I split the name by hand instead of using a path library so the rule stays literal. The loop runs while start <= size, so the last segment is checked too, including an empty one. The check uses std::min, so I include <algorithm>. Components like "..." or "..a" must still pass, because the comparison is exact. ExtractedName may throw on malformed entries, so the check gets its own try block, like its neighbours. I only treat '/' as a separator here. Whether backslashes or drive prefixes need handling depends on how ExtractedName normalizes names, and that still needs a look. A seed archive with "../x" or "/abs" names should confirm ExtractedName cleans them, so the harness does not abort.